The main Navi window class still offers its own entry points for message posting: whether a post may begin, marking a post's start and end, and asking for a transaction's board download after a successful post. Some of the same work is also reachable through the window's session, so tests and the composer's posted hook mix two routes. That keeps an already crowded window header larger than it needs to be. Post gating and post state should be reached through the session, and the follow-up transaction download through the download control. Posting and downloading must behave exactly as they do now.

Right now the window exposes messagePostAllowed, beginMessagePost, endMessagePost and requestTransactionNaviDownload. Its header describes them: a post may begin only when no post runs and the busy state is idle or a detailed listing download. While a post runs, whatever a running download refuses is refused, and the download commands and login button stay off. Ending a post clears only the post's own state. The session already offers beginMessagePost and endMessagePost, and parts of the download tests call navi->session directly while neighbouring tests use the window's versions. So the window methods look like thin pass-throughs. I still need to check their bodies in the source file to be sure they add nothing before I drop them.

The cause is that the window grew a facade over parts it owns. I could keep the forwarders, or mark them as legacy. I would rather remove them. Keeping both routes means two names for the same state, and a later change could make them drift apart. The header is being slimmed at the same time. Controller accessors move out of line behind a single controllers holder, and forward declarations the header no longer needs go away. Dropping the posting block fits that clean-up. The transaction download request belongs to the download control, since it decides whether to start at once or wait for the running download. Whether DownloadControl already has that method or needs it moved in needs a look.

Other callers have to move too. The composer hooks' messagePosted lambda must call downloadControl().requestTransactionNaviDownload, and that source file then needs the DownloadControl include. The download tests switch to session and downloadControl, and so do the evaluation-send, reply-send and end-time tests. The end-time test checks that the timer skips its lookup while a post runs and resumes after the post ends. Each of those call sites needs to be found and updated, or the build will fail where a caller still uses the old name.

The edge cases are about ordering between a post and a detailed download. If the post ends first, downloadKind stays 4 and the download's quit action stays enabled. If the download ends first, the commands stay disabled until the post ends. A transaction download requested during a detailed download must wait, so no page requests go out. A request made during a post while idle must not start a download either. ReplySend::checkInput must still report busy when a board download runs, because messagePostAllowed is false then.

The tests should keep every existing assertion and change only the route taken. They should check that posting is refused during a board download and allowed beside a detailed one. They should check the enable and disable state of the download commands and the login button across both orderings. Finally, they should check that a deferred transaction download leaves pageRequests empty until the blocking work finishes.